The Run-with-arguments dialog silently shortens what the user types. Arguments with accented or other non-ASCII characters can be cut short after OK, even though the edit box accepted them. The dialog should keep exactly what was entered and allow the same argument length as the shortcut's own Arguments field, so a one-off run behaves like a stored shortcut.

Right now `OnInitDialog` limits the edit to the dialog's own `MaxLength`. `DoDataExchange` then resizes `Text` to `CharacterPrefixLength(Text, MaxLength)`. The comment explains why: the field counts characters, but once they become UTF-8 they may take more bytes than a launch passes. So a string the edit accepted can lose its tail when it holds multibyte characters. The user gets no warning and cannot see that it happened. The shortcut page now measures argument length in wide characters against a shared limit, `MaxArgumentsChars`, from the store's shortcut header. With that, the byte-based trim is the wrong rule. It also leaves the dialog's limit separate from the page's.

I'll set `EM_LIMITTEXT` from `MaxArgumentsChars`. The edit then enforces the limit the launch really has, so I can drop the trim and keep the text as typed. I'll include the shortcut header in place of the text-cutting one. I still need to check whether `MaxLength` in the dialog's header is used anywhere else, and remove it if not. A test should check two things. Arguments full of non-ASCII characters up to the character limit come back from `DoDataExchange` unchanged. The dialog's limit also matches the shortcut page's Arguments field.